Focusing through the level-adjusted window is guesswork today, because nothing measures how sharp the picture is. The focus-aid window needs a per-frame sharpness figure from the histogram square, which it can plot while the user turns the focuser. Long-exposure work is also incomplete. Detection can notice a kept frame, but the user cannot start an exposure from the keyboard, run a batch of several exposures, cancel one, nudge the end cutoffs up or down, or have the cutoffs calibrated from a few frames. The frame pipeline should offer all of this to the menus and keys.

Right now the frame-pipeline object copies the raw frame and de-Bayers it when that is on. It measures the histograms, applies the levels, reduces to one field while detection is on, splits into the channel images, strips to the chosen channel and draws. For long exposures it only finds the channel maxima inside the detection rectangle, processes a kept frame, stores the rectangle and the end cutoffs, reports the last frame's duration, and reports batchSize and calibrationFrames. Those two counters already exist, but nothing here starts a batch or a calibration. The keyboard handler needs to start an exposure with the space bar and refuse it while the batch size is not 0. The menus probably need the batch dialog and the calibration too, so those entry points have to live here.

The focus measurement belongs in the pipeline because it has to read the level-adjusted frame after the channel split, and the header comment should name it as a step. The window could in principle compute it, but it would then need the frame buffers, which belong to the application object, and it would repeat work the pipeline already does. So I am declaring an update call that measures only while the focus-aid window is visible and the histogram rectangle is a square of 32, 64, 128 or 256 pixels. The FFT wants a power-of-two square, and those are the sizes the menu offers. In every other case the arrays are released so that a hidden window holds no memory, which is why a private release helper is needed. The window reads the ring sums as a raw pointer that is null while the measurement is off, along with the power ratio (0 to 1) and the brightest value. The cutoffs are stored exactly as given and take effect on the next frame, so setting them needs no validation.

The long-exposure additions have their own edge cases. The end cutoffs run from -1, where every frame passes, to 256, where none does. Increase and decrease move all three by 5 and clamp at those ends. Calibration has to be refused with a beep while detection is off, while a batch runs or while the exposure line is on, because any of these would corrupt the maxima. Over ten frames each cutoff rises to 30 above any larger maximum, capped at 255, and detection then resumes. Setting a new rectangle starts a calibration, and clearing it forgets the last frame's duration.

Starting an exposure follows a fixed order. The exposure line goes on, 2 ticks later the amplifier goes off, and 5 ticks later the stopwatch starts, with the loop waiting throughout. Cancelling reverses this: amplifier on, then exposure off 5 ticks later. It does nothing when no batch is running. The batch dialog refuses text that is not a whole number with a beep and stays open, starts at once for counts above 0, and on Cancel ends a running batch without switching the lines. During a batch, a kept frame is saved as a picture and then the next exposure begins.

Apart from the declarations, I need to add the private members these accessors use: powerSpectrumDist as an owning array, cutoffLow, cutoffHigh, powerRatio and maxPixelValue. The implementations are split into a focus-aid source file and a long-exposure source file, and the section headings should name them. The menu and keyboard code then calls these methods.

Tests should cover the following. The ring sums of a known square, including the mirrored column-0 magnitudes. A ratio of 0 when the band is empty. The arrays being released when the square is not a valid size or the window is hidden. Cutoff clamping at -1 and 256. Calibration ending after exactly ten frames with the 255 cap. The three refusal cases. Cancel doing nothing when no batch is running.